The gallery's end-to-end mode places a message box, the popup and a float button at known global positions and prints their ids and geometry for an outside checker. On Wayland no program can set or read global positions, so this check cannot run there. I want a second end-to-end mode that works on Wayland, reporting everything relative to a main window the checker can find on screen.

Today main() parses --e2e and --e2e-seconds. When --e2e is set it calls gallery::runEndToEnd with the seconds value, where 0 means no limit. That run depends on the program placing windows at absolute coordinates, which the Wayland compositor ignores. I will add a separate option instead of changing --e2e, so the existing checker on other platforms keeps the same behaviour. The new --e2e-anchored option calls a new gallery::runAnchoredEndToEnd(seconds). That function opens a main window, anchors the popup at its bottom-right corner, floats a button over it, and reports all of these relative to the main window. It shows and closes a message box first. --e2e-seconds now applies to both modes, so its help text should say so.

The --e2e check comes first, so setting both options runs the global mode. This has to work on real Wayland, so the dialog code also changes. Under Wayland, CBaseDialog stops calling activateWindow on show, and CCustomDialog drags through startSystemMove. The popup and the float button float over their parent. A test should run --e2e-anchored under Wayland and check that the popup and button sit at the expected positions relative to the main window.